When tabbing through the controls of a window whose rows sit in a scrolling area, a focused control can end up only partly on screen. The scroll follows only a text field's cursor, so the rest of the control and its focus ring get clipped. Every control that takes the focus should be scrolled fully into view, ring included.

FitToScreen connects QApplication::focusChanged to a handler that calls rows->ensureWidgetVisible(now). For line edits and similar fields, QScrollArea::ensureWidgetVisible keeps only the cursor area in view, not the whole widget. So a wide field, or one near an edge, stays partly clipped. The focus frame drawn around it is clipped too. I plan to replace that call with ensureVisible, centred on the control's middle mapped into rows->widget(). The margins will be half the control's width and height plus kFocusMarkWidth + 1, so the ring fits as well. That is why this file needs to include FocusMark.h. A control taller or wider than the viewport still can't fit. In that case ensureVisible probably keeps the middle in view.

The existing tab-order test walks focus with Tab and records each focused widget. I'm adding a check inside that loop. When the focused widget lies inside the scroll area named "rowsScroll", its rectangle, mapped into the viewport, must be fully contained in the viewport's rect. The check reports the widget's objectName when it fails. This check tests the control's own rectangle, not the ring margin.